When several desks share one school server, nobody can tell which machines are connected at the moment. The system information window should list the desks connected now, with each machine's host name, since when, and how many connections it holds. This helps staff see who else is working before they do maintenance or chase a conflict. A school file shows no such list.

Today the database class can describe where the school lives (`describeWhere`) and parse connection keys, but it keeps no record of other desks. Rather than adding a table of logins that a crashed desk would leave stale, I want to ask the server's own session list, `pg_stat_activity`. For that, each connection needs a recognisable application name: "vevudivize@" followed by the host name. The server holds at most 63 bytes, so I cut the name to 63. That cut counts characters, not bytes, so a non-ASCII host name may probably still be trimmed further by the server. The query keeps only the current database and rows whose first 11 characters are the prefix. It groups by application name, counts the connections, shows the earliest `backend_start` as HH24:MI, and orders by that time. With `onServer()` false it returns an empty list.

Whether `open()` really sets this application name still needs a look. The system info window also has to take and show the list. A server test should pin down that a desk's own host appears, that two connections show a count, and that a file returns nothing.